Each raw-value enum, among them XRedirectChoice, PrivacyRedirectService, ShareLinkService, CommandRiskSeverity and CleanOperationKind, hand-writes the same pieces. Each has its own all-cases array, a rawValue overload, a uniquely named FromRawValue lookup and a JSON decoder. This boilerplate drifts and is tedious to add. I want each enum to declare its raw strings once in its header and get lookup, reverse lookup and JSON decoding from a shared place. The stored raw strings must stay exactly as they are.

Today the XRedirectChoice header declares xRedirectChoiceAllCases, a rawValue(XRedirectChoice) overload, xRedirectChoiceFromRawValue returning an optional, and a JsonValue<XRedirectChoice> specialisation whose decode throws DecodingException. The mapping from enumerator to string probably lives in a source file I'll need to delete or empty. Every sibling enum repeats this. ShareLinkService also has a toJson. So I'm moving to a single generic header, RawValueEnum.h. An enum only specialises RawValueTable with a human-readable name for error text and a constexpr array of RawValueCase pairs built with std::to_array. For this enum that means off, nitter and twitterViewer, with the name "X redirect choice". Generic rawValue, enumFromRawValue<T>, toJson and JsonValue decoding come from the shared header.

I prefer this over a macro or keeping per-type free functions because the table is plain data, it is checkable at compile time, and it is the one place the strings appear. Callers of xRedirectChoiceFromRawValue and xRedirectChoiceAllCases have to move to enumFromRawValue<XRedirectChoice> and whatever the generic header offers for iteration. I should grep for these and drop the old .cpp definitions. The header example comment needs updating too. Tests should pin each raw string in both directions, case-sensitive rejection such as "Nitter", and decoding failure for non-string or unknown JSON values, so the persisted format can't silently change.